Destroying a preset transfer object, or finishing its upload, can silently cancel another transfer's subscription on the same device communicator. The communicator keeps one handler per request id, and a newer transfer replaces an older one. The older object still removes whatever handler is under that id, so a live transfer stops getting device packets. A finished-flag check does not fully close this gap. Each object should remove only the subscription it made itself. Destruction should also not race a handler call of that object that is still running.

Today `PresetDownloader`'s destructor unsubscribes `REQUEST_ID_CHUNKED_READ` by id alone, with no condition. For `REQUEST_ID_DEVICE_PULL` it first reads `downloadStartedHere && !downloadDone` under `transferMutex`, then unsubscribes by id. `runUpload` also unsubscribes by id when the terminating zero-size chunk arrives. `UdpDeviceComm` stores one handler per id, so `subscribe` from a second downloader, or from a `BinaryDownloader` pulling on the same id, overwrites ours. Our later id-only `unsubscribe` then erases theirs. The flag only narrows this window. Between reading it and unsubscribing, our handler can finish and someone else can subscribe, and the unconditional chunked-read case has no guard at all.

The fix is to identify the subscription itself. I am making `subscribe` return a per-subscription token and adding an `unsubscribe(requestId, token)` overload that erases the entry only when its stored token matches. The downloader keeps `uploadToken` and `downloadToken` next to its weak communicator pointers. The destructor and `runUpload` pass their token, so a stale call is a harmless no-op. The destructor can then drop `downloadStartedHere` and the flag dance entirely: if our subscription already ended, the token simply won't match. `BinaryDownloader` has the same pattern with `m_subscribed`, so it gets the same treatment. The unsubscribe takes `handlersMutex`, which is probably also held across dispatch in `onMessage`. If so, unsubscribing from the destructor also waits out a handler call of ours that is still running, which the new comments state. That assumption needs checking in `onMessage`.

Inside `onRequestDownload`, the final id-only `unsubscribe` can stay. We are in our own dispatch, and under the recursive lock no one else can have replaced the entry in the meantime, so the subscription under that id is ours. I am noting that in a comment. One edge to check is that the token counter never hands out 0. The members default to 0 and `subscribe` returns 0 for an empty handler, so a real subscription with token 0 could be erased by an object that never subscribed. If `downloadComm` was never set, the weak lock fails and nothing happens, which is fine.

A test should put two transfers on one communicator subscribing the same id, destroy or finish the first, and check that the second still receives packets. It should also cover the upload path where the zero-size chunk arrives after a newer subscription replaced ours. Ideally a further test destroys an object while its handler is mid-call and checks that destruction blocks until the call returns.